A new on-screen test for the standalone main window needs to answer the modal message box that appears when starting with no sound card, and to capture an image of it. The helpers that wait for a titled window and type into a modal dialog live privately in the browser tests, so other on-screen tests cannot use them without duplicating the code.

Today the browser on-screen tests define `wait_for_window` and `type_into` locally, inside an anonymous namespace. `wait_for_window` runs `xdotool search --sync` under a 5-second timeout, matching the title exactly, and returns 0 if nothing shows. `type_into` starts a thread, because the dialog runs modally in the test's own thread. Once the window appears, the thread waits 0.3 s, takes an optional screenshot, then sends each key; entries prefixed "type:" are typed as text. The new main-window test that starts without a sound card needs exactly this behaviour, so copying it would leave two copies to drift apart.

I am moving both helpers into this shared support header, in `tk::test` next to `xdotool` and `screenshot`, and marking them inline so that several test files can include the header. I am also adding the `<string>`, `<thread>` and `<vector>` includes they need. The browser test drops its own copies and picks up these with using-declarations, so its behaviour stays the same. The standalone test then calls `test::type_into("Tonekeeper", {"Return"}, &box)` around `start_devices()` and compares the captured box against a golden image.